The fixture helper that creates a project in a folder already holding the test's program relies on project creation to trust that folder. Creation now trusts only folders that held nothing, so these tests should vouch for the folder themselves, the way a user would.

CreateWithProgram runs "KWProject /New-style" creation with /Template=Empty over Folder(), where the test has already put its program. It then reads the project id and looks up the MakeFileList key. Until now, the studio trusted any folder it made a project in. The trust rules now say the studio grants trust only for a new project, wizard or template in a folder that held nothing, and for the installation's samples. A folder that already held the test's program probably stays untrusted. Later builds or macros in these tests would then stop at the trust question instead of running.

Loosening the creation rule for tests would undo the point of the change. So the helper should do what a user does: run "KWProject /Trust," with Folder() right after creation and expect code 0. That call can also fail when others may write the folder, so the test folder's permissions need to stay ordinary. Asserting the code pins down that trusting succeeds here, and the tests that follow then behave as before.